When the wrappers copy a string the library returned and the copy throws, for example when memory runs out, the library's string is never released or wiped. This matters because these strings can hold private keys. Key conversions that refuse by returning null also need a way to report that as "no value" rather than aborting.

Today takeLibraryText aborts on null, then builds Text from the raw pointer and only afterwards calls mirelle_string_free. If that construction throws, the free is skipped and the buffer leaks unwiped. I want the release tied to scope, so I'm adding a small RAII holder in a detail namespace whose destructor calls mirelle_string_free. Then the function can return Text(text) directly, and the holder runs on both the normal path and the throwing path. I prefer that to a try/catch that frees and rethrows, because the second helper needs exactly the same cleanup and this way it isn't written twice.

That second helper, takeOptionalLibraryText, is for the key conversions that signal refusal with null. For null it returns nullopt and has nothing to free; otherwise it copies the text under the same holder. A test should pin down that a failing Text constructor still leads to the release. It should also check that null gives nullopt and not an abort.